Opening a large universal file (around 100,000 nodes) and stepping through its modes is slow. Each pass over the geometry searches the file again from the start, every trace entry and mode record costs a full label lookup, and loading mode n searches past every dataset 55 before it. A disk read that fails partway is also not reported as unreadable, and a mode whose shape would overflow at some image is still shown. Opening and mode changes should be much faster. Results must stay exactly the same, duplicate labels included. Failed reads and overflowing modes should be rejected.

Today the geometry is read in four passes: counting dataset 15 nodes, counting dataset 82 segments, reading nodes, then reading segments. Each pass opens a fresh `std::ifstream` and calls `FindNextUff` from the top. `ReadMode` reaches mode n the same way, by finding and skipping n−1 datasets 55 with `FindNextUff` and `FindNextMinusOne` before the one it wants. Every segment endpoint and every mode record goes through `GetNumNodeOfName`, which is probably a scan over the nodes. On a plate-sized model that makes the segment pass and each mode load roughly quadratic. Small costs add up too: `snprintf` for each progress number and each node name.

I'll move these readers onto the project's `InFile`, so the first two passes can note where datasets 15 and 82 begin with `tell()` and the later passes can `seek()` there. I can't use a stored offset blindly, because the file may be replaced between passes. So I'll take the `FileIdentity` in the first pass. The third and fourth passes seek only when their handle reports the same identity. The dataset 82 offset is dropped if the second pass already sees a different file. Offsets are recorded only while the stream is good. For modes, `def_uff` will keep a list of dataset-55 offsets tied to the identity they were found in, cleared when the identity changes. A request past the known ones resumes from the last known offset: skip that dataset, then keep searching. An offset is appended only when it is the next one in sequence, so the list always matches what a search from the start would find.

For labels, a hash map would be the obvious fix, but it could change which node a duplicate label resolves to. Instead I'll guess the next node in file order, since traces and mode records usually follow it. A guess is accepted only when the node's name matches and a precomputed flag says `GetNumNodeOfName` returns that very index. I'll fill `lastOfName` right after the node pass, and `NodeOfLabel` checks that its size still equals `nbrNodes`. That keeps the answer identical to today's, and on any miss it falls back to the full lookup. In the segment pass, the left end of a pair is the right end of the pair before, so I reuse that index and reset it whenever a "0" breaks the chain.

Read failures need their own handling. An I/O error mid-file currently looks like a short or damaged file. I'll wrap the four passes in a `ReadGeometry` that compares `FileReadErrors()` before and after and returns 6 on any change. `LoadMode` will do the same, returning 1 and resetting the scene to its reference. After reading a mode, `ModeShapesFinite` marks it faulty if any image would leave the finite range. `IsCoordinate` will use the shared `FitsInFloat` so it agrees with the other readers.

The integer output becomes a hand-written digit loop. Negating through unsigned keeps `LLONG_MIN` correct, and 24 bytes holds 20 digits plus a sign. Node names can be copied with `memcpy`, since words hold at most 29 characters. Elsewhere, `def_uff` needs `lastOfName`, `modeOffsets` and `modeIdentity`. The uff_text helpers must accept `InFile`, which still needs a look.

Tests should pin down several things:
- duplicate labels resolve to the same nodes as before, in edges and in mode records;
- loading modes out of order, and after rewriting the file between loads, gives the same data as a fresh load;
- a mode number past the end returns 1;
- an injected read error yields 6 or 1 with the reference shape restored;
- an overflowing mode is marked faulty;
- progress output of negative numbers matches `%lld`.